When a driver fails IRP_MN_START_DEVICE, the PnP manager tears the stack down, and nothing records why. A user-mode program using the configuration manager cannot list device nodes by enumerator, locate one by instance id, or see its status, the CM_PROB_FAILED_START problem code, or the NTSTATUS the driver returned. A driver also has no hardware key ("Device Parameters" under its instance) for per-device values that user mode can read back. The failure should stay visible on the node until a later start succeeds, as it does on Windows, so tools and tests can report why a device is not working.

Today DeviceNode::Start sends IRP_MN_START_DEVICE. If that fails, it sends IRP_MN_REMOVE_DEVICE and returns the status. The node object survives, but it keeps nothing about the failure. The only cfgmgr32 path into the PnP side that I know of is device interface listing, through the lister callback. So from user mode a failed device looks the same as one that never existed or is simply stopped. The test driver always succeeds its start, so the failure path can't be driven from a test.

I want the problem on the node itself: a problem code and the driver's status, both held under the node's existing mutex. Start writes them right after the start IRP completes. On failure the code is 10, which is CM_PROB_FAILED_START, plus the failing status. On success both go back to 0 and STATUS_SUCCESS, and that is how a later good start clears the problem. Problem(NTSTATUS*) exposes both values and accepts null when the caller only wants the code. I could record the failure only in the registry under the instance key. But the configuration manager also needs DN_STARTED and the set of existing nodes, and those are live state, not persisted values. So I keep a process-wide list of nodes under its own lock. A node is appended in its constructor and erased in its destructor, and the list stays in creation order. DeviceNodeStatuses snapshots it. It takes each node's mutex while holding the list lock, so that lock order has to hold everywhere.

On the sim side I mirror the interface lister: a DeviceNodeRecord struct and a SetDeviceNodeLister registration. The kernel side registers a callback that converts the statuses. cfgmgr32 then builds CM_Get_Device_ID_List_SizeW and ListW with CM_GETIDLIST_FILTER_ENUMERATOR, CM_Locate_DevNodeW, CM_Get_DevNode_Status and CM_Get_DevNode_PropertyW for DEVPKEY_Device_ProblemStatus on top of it. That wiring still needs checking where the interface lister is set up today.

For the hardware key, IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DEVICE opens, creating it if needed, SYSTEM\CurrentControlSet\Enum\<instance id>\Device Parameters. Any other key type gets STATUS_INVALID_PARAMETER. The key is shared with user mode's HKLM view, so RegOpenKeyExW reads the same values. ZwDeleteValueKey comes along too, answering STATUS_OBJECT_NAME_NOT_FOUND for a missing value. That is probably useful for clearing a stored value once a start succeeds.

Edge cases. The enumerator filter must match the leading segment of the instance id ("usb" against the node's id). An enumerator with no nodes still reports a size of one, the closing NUL. The property query has to answer CR_BUFFER_SMALL and set the needed size to sizeof(LONG) when the buffer is too small, with type DEVPROP_TYPE_NTSTATUS. Once the problem is cleared it has to answer CR_NO_SUCH_VALUE. After a failed start the stack is gone, so a retry has to AddDevice again before starting.

The test driver gets a startAnswer field, defaulting to STATUS_SUCCESS, that it returns once the bus below has started. The test pins down the failure cycle. It sets startAnswer to STATUS_DEVICE_CONFIGURATION_ERROR and checks that Start fails and that Problem reports 10 with that status. It writes a REG_SZ through IoOpenDeviceRegistryKey and reads it back with RegQueryValueExW. It checks the id listing under "usb" and the empty "PCI" list, locates the node, checks that DN_HAS_PROBLEM is set without DN_STARTED, and checks the problem status through both property calls. Then it starts again successfully and confirms DN_STARTED, problem 0 and no ProblemStatus value.